Running clang-format over this header reflows two deliberately compact lines: the two-statement unused-parameter body in ApplyUpdate and the one-line TStorage enum. Running the formatter should leave that hand-chosen layout as it is, so whole-file formatting passes stay clean and don't churn these lines.

Today the default ApplyUpdate body silences unused-parameter warnings with "(void)oldValues; (void)newValues;" on a single line. The TStorage enum lists Int, Float, Currency, Boolean and String on one line. Both are written that way on purpose so they stay readable. The formatter probably splits the two statements onto separate lines, and it may expand the enum depending on the configured style. So every format run either rewrites them or flags them as violations.

I could tune the project's .clang-format to allow these shapes. That would change behaviour for every file, though, and I can't confirm the config handles both cases well without a closer look. Instead I'll fence just these two spots with clang-format off/on comment pairs, keeping the suppression local and obvious to readers. The ApplyInsert and ApplyDelete one-liners hold a single statement, so I'll leave them alone. Nothing about behaviour changes. The check is simply that running clang-format over the file reports no changes.